A settings file with one value of the wrong JSON type is refused as a whole. That covers a true or a number where text belongs, or a key that holds a string instead of an object of values. Such a file is treated like a truncated one, so no setting in it can be read, even the good ones. I want the other values to read as usual, with the bad entry named precisely in the error: which value of which key it is, and what type it has. A hand-edited file should still never be overwritten while it holds such an entry.

Right now the damaged-file test lists four texts. Two are truly unreadable: a document cut short and a top-level array. The other two are structurally valid JSON with one wrong type inside: a key whose value is a string, and a value that is a number. All four get the same treatment. Opening a key fails, writing fails, and the file bytes stay as they were. So one stray `"NumericOrder": 1` probably hides every other setting the host relies on, such as `EntryMode`. That is a poor outcome when an administrator has made a small typing mistake.

My plan is to have `SettingsData::FromJson` succeed on such input. It should skip each offending entry and record a sentence for it in a `bad_values()` list. For a bad value the sentence reads like "value \"AutoRetainers\" of key \"\\Software\\Halvard\\Corvanta\\Host\" is boolean, not text". For a bad key it reads like "key \"\\Software\" holds string, not an object of values". The store should then report itself usable, and reads of the good values should succeed. I considered coercing instead, turning true into "Y" or 1 into "1". I'm not doing that, because it guesses what the administrator meant, and the valid letters differ from setting to setting. Silently dropping the entry is worse, because the next write would erase it from the file.

Writes are where this matters most. Any rewrite of the file would lose the entry we could not represent, so `WriteValue` must still fail. Its `last_error()` should carry the same named sentence, so the person sees what to fix. The file must stay byte-for-byte unchanged. The truncated and array cases remain fully damaged, and I will trim the old list down to those two. Any caller that prints store errors, probably the cvsuite settings command, still needs a look to check that it passes the sentence through.

The new test should pin down four things for each of the three cases. FromJson succeeds with exactly one named entry, and the exact text of that entry is checked. `Usable` is true. `EntryMode` reads "N". A write is refused, its error contains the named text, and the file content is identical afterwards. The key-holding-a-string case should sit alongside a good Host key, to show that one bad key does not spoil the others.